The schedule grid has no way to sort rows. The Column menu's "Sort..." item is disabled, and clicking a column heading only starts a move. Users want to sort from a prompt where keys read like "A-B", and by double-clicking, Shift-clicking or Ctrl-clicking headings. The heading marks should show the current sort.

Today a press on a heading only records m_moveColFrom, and only when columns are unlocked. A release with no move target just ends the move. Nothing in the grid remembers which heading was pressed, so a click cannot become a sort. I plan to store the pressed heading in m_pressedHeading on press, even when columns are locked. On release I treat the press as a click only if nothing moved and the pointer is still over that same heading. Then Shift adds the column to the sort keys and Ctrl removes it. A double click on a heading sorts through the model, and that is one undo step.

Every sort route goes through one helper. It closes the editor first and shows the wait cursor during the sort, because large schedules can take a while. SortPrompt starts from the current keys in display form and checks EditingAllowed before it does anything.

The heading painter should use the model's ActiveSortKeys, so the marks disappear once the row order no longer matches the last sort. Tests should check these cases:
- a heading dropped where it was picked up sorts instead of moving;
- a click on a locked column still sorts;
- a release over a different heading does nothing;
- the Shift and Ctrl key results are correct.